When exported transactions are opened in a spreadsheet, text fields such as payee or memo that begin with "=", "+", "-", "@", a tab or a carriage return are evaluated as formulas. They should show as the literal text in the regular CSV export and the clipboard copy.

Today every value in an exported line goes through AppendCSVValue. That function only handles quoting for the delimiter. A memo like "=SUM(A1)" or "-fee" therefore reaches the spreadsheet unchanged, and the spreadsheet treats it as a formula. Quoting does not help, because spreadsheets strip the quotes before they interpret the cell. The usual fix is a leading apostrophe, which spreadsheets read as "this is text". So I'm declaring IsFormulaLike to detect the leading characters, and AppendCSVText, which adds the apostrophe before doing the normal quoting.

I won't guard every value. Numeric columns such as negative amounts legitimately start with "-", so only columns that TParsedTransactionView reports as text get guarded. The import layouts go to importers that evaluate nothing, and an apostrophe would corrupt their data, so they stay unguarded. Header lines stay unguarded too. Tests should cover each leading character, the empty string, the apostrophe ending up inside any quotes, and an import target left unchanged.